The Uuid tests repeat themselves. One test checks that random ids are version 4 and written in upper case. A second test checks that ids are read in either case and that anything else is rejected. Both cover the same contract of writing one way and reading either way. The ordering test also checks inequality right beside strict less-than, which adds nothing. I want the suite to say the same things with less overlap, so it is easier to read and maintain, and no coverage should be lost.

Right now `RandomIdsAreVersion4AndWrittenUpperCase` makes a random id and checks its text length and that it has no lowercase hex letters. It checks that the id parses back to itself and that a second random id differs. `ReadsEitherCaseAndRejectsEverythingElse` then parses an upper-case and a lower-case spelling of the same id, plus the rejected inputs. I'll merge these into one test and name it `RandomIdsAreVersion4WrittenUpperCaseAndReadInEitherCase`. The body of the first test just runs on into the parsing checks. All the existing assertions stay as they are; only the test boundary goes away. The rejection checks that follow presumably still belong inside that body, and I should confirm they read naturally there.

In `OrderIsTheOrderOfTheirText`, the loop checks both `EXPECT_LT` and `EXPECT_NE` for each neighbouring pair of parsed texts. Strict less-than already implies the two differ, assuming `<` and `==` agree, so I'll drop the `EXPECT_NE`. With a single statement left, the loop no longer needs braces. One edge case matters here: if equality were broken while ordering still worked, this test would no longer catch it. The round-trip check and the upper-versus-lower parse comparison in the merged test still exercise `==`, so equality keeps its coverage. Other test files are being tidied the same way, but this file needs nothing beyond these edits.